Prompts and report dialogs report how they closed (OK versus Cancel, Escape or the close box) through one shared global, DialogCancelled, which is set to 0 or -1. Every opener and every test has to read that global right after the dialog closes. Tests seed it with sentinel values such as 5, 7 or 99 just to see whether it changed. One dialog's answer can also be overwritten by another's. Each dialog should carry its own answer, readable from the dialog itself after it closes, with nothing shared left behind.

Today the prompt rules set the global directly. PromptRules::Accepted writes DialogCancelled = 0 and Cancelled writes -1. The report dialogs do the same through their rules, and openers read the global after plat::ShowModal. The tests reflect this. The name-prompt test seeds DialogCancelled = 5 before an empty OK and then checks it is still 5 when the prompt refuses. The paste test seeds 7. The report fixtures seed 99 in SetUp. The answer is process-wide state rather than a property of the dialog that gave it, which is why every check needs a seed first.

I want the answer stored on the dialog. PromptRules gets a private accepted_ flag that Accepted sets true and Cancelled sets false, plus a WasAccepted reader. The prompt form forwards WasAccepted to its rules, so the form needs a const Rules() overload, and it gains Ask() to show the prompt modally and return the answer. ReportDialog gets its own accepted_ and a Close(bool accepted), which its handlers should route through. The rules-level objects in the report tests (the format editor, the sort setup) expose an Accepted field. A few rules such as ListAlphaRules::Load, RTitleRules and ReportDestRules already return a bool or change a tag, so their tests drop the global checks and rely on those results. Keeping the global alongside the new flag would leave two sources of truth, and anything still reading the global would quietly go stale. Every reader of DialogCancelled therefore still needs a look, and the plan is to remove them all.

One edge case is the default. A prompt that is still open, or was never answered, must read as not accepted, so accepted_ starts false and the rules test states this before calling Accepted. With false as the default, a test that only closes the dialog could pass even if the close path never ran. For that reason the close-box case in the name prompt now first accepts with Tag "2", where an empty answer is valid, asserts the prompt was accepted, then shows it again and closes it, and expects false. A refused OK, such as an empty name in a mode that requires one or a pasted "MY BOOKS", must leave the answer unaccepted while the prompt stays visible.

Escape and Return on both the name and number prompts need the same per-instance checks. The second number prompt is queried through its own WasAccepted, not the first one's, which is the point of the whole change. The transfer test's DialogCancelled = -1 seed and its 0 check go, because sd.Ok already returns whether it succeeded.

The tests should pin down four things: accepted after OK or Return, not accepted after Cancel, Escape, the close box or a refused OK, not accepted before any answer, and that reopening and closing a previously accepted dialog resets its answer to not accepted.